The fuzz harness for the instructions interpreter only checks that variable substitution does not crash and does not let anything out but the interpreter's two error types. It never checks whether the text it produces is right. The at-sign rules are subtle: "@@" escapes, at-signs that come from variable values, references that form across a replacement boundary, and chains of references. A wrong rewrite would pass unnoticed. I want the fuzzer to fail whenever substitution ends differently from the plain rescanning behaviour, meaning a different text, a different error type or a different error message.

Today, operation 0 of `evaluate` calls `nv::substituteVariables` on a copy of the fuzzed text and throws the result away. The only failures it can catch are crashes and foreign exceptions, so a semantic mismatch goes unseen. The tests' support code needs a simple rescanning substitution, `nv::reference::substituteVariables`, that is easy to trust. The unit tests use it too. I'll run both versions on the same text and prefix, with "P." when the high bit of the operation is set and line 1. Then I'll trap when their outcomes differ.

To compare them I record each outcome as the resulting text or the error message, plus a tag for which of the two allowed exception types was thrown. Comparing the message, not just the type, catches wrong wording as well as wrong paths. While catching `InstructionsException`, I also trap if it reports a line other than 1, because that number is what was passed in. Anything else that is thrown still escapes, as before. The rescanning model can take a thousand passes and seconds of time before it hits the bound, which is too slow for a fuzzer. So when the real function fails with an `InstructionsException` whose message contains "Variable substitution ", I skip the reference run and leave those endings to the unit tests. Comparing every input instead would stall the fuzzer. Operation 0 no longer needs the local copy, though the other operations probably still use it. I'll also update the file's header comment.

The unit tests should fix concrete agreeing cases that the fuzzer can only find by chance. These include at-signs inside values, "@@" next to replacements, an inserted at-sign followed by one from the original text, the byte after a reference's start being skipped until the next pass, and multi-step chains. Each case should check both the text and the error.